The memory used while reading a description is held until the whole application is built, opened and set up. That is longer than needed, because the windows and application objects are created while it is still held. Its large blocks should be given back as soon as the description's objects and windows are built, so that what follows can reuse that room.

Right now fl_create_app opens an FlReadingMemory at the top and keeps it for the whole of create_app. That covers parsing, building the windows, build_application, install_notifications and open_windows. The values the reading keeps are only needed until fl_build_window has run for each window. After that point they are dead weight while the application and its windows take their own memory. I am also lowering the cap on host blocks, so the reading's room now matters more, and giving it back earlier lets what comes next take whole blocks.

My plan is to split create_app in two. The first half parses and builds the windows inside its own FlReadingMemory scope. Its destructor releases the memory on every return path, including early errors. create_app then calls that half before building the application. If an error happens, records may still point into the freed memory until fl_free_everything runs. That is acceptable only because fl_free_declared_values never reads those values, and I should confirm that it doesn't. A test should read a description that declares tree-entry values, build it, then open it, and check that no value is read after the release.